In TillSession, listAmount and dueAmount repeat the same loop of quantity (数量) times a price over every line. They differ only in the price column: list price 原价 versus unit price 单价. We want one shared computation so the two totals cannot drift apart, with the results left exactly as they are.

Today listAmount and dueAmount each walk m_lines.rows, multiply the 数量 value by a price value per row, and add it all up. The only difference is that one reads 原价 and the other reads 单价. With two copies, a fix or tweak to one, such as how rows are read or converted with toDouble, can easily miss the other. I'll add a private const helper that takes the price column name and returns the sum of 数量 times that column. The two public methods then become one-line calls that pass their column. The helper gets a declaration in the class's private section, with a comment giving the formula.

I could merge them into one public method taking a column. But callers, and probably listTotal and friends, use the two named totals, so I keep those as they are. Behaviour should not change. An empty set of lines still gives 0, and rows still add in the same order. A test should pin down both totals on a few lines where 原价 and 单价 differ, plus the empty case.